The MZ4800 control program ignores its command line: every start opens the window straight away. It should answer command-line requests such as help or version by printing and exiting without showing the window. A request for a report should fail clearly, because this build cannot write reports. On first use it should also set up its program folder before the window opens.

Right now main builds a QApplication from argc and argv, sets the program font, creates a QtProgram on DefaultProgramFolder(), shows it and runs the event loop. No argument gets looked at, so a scripted call that only wants text output still starts the GUI. I want argument parsing to happen before QApplication exists. Then the exit path needs no display, and the parser's output can go to std::cout and std::cerr, which are handed to it so tests can capture them. An Exit action returns its exit code at once. A Report action prints a one-line error on std::cerr and returns 1, because this build has no report writer. Anything else falls through to the GUI.

I also swap DefaultProgramFolder for a prepared folder from the first-use code. That way a missing folder gets created and seeded before QtProgram reads it. Tests should pin down the exit codes and which stream gets the text for help, version and bad arguments. They should also cover the report refusal, and check that a second call to preparation leaves an existing folder untouched.